Scanning, recovery and imaging currently accept a folder as the source. They then fail later or do something meaningless, because a source should be a device or an image file. Imaging also starts copying a source that is larger than the destination can hold, and then fails at the cap partway through, on every run. Both cases should be refused up front with a clear message, before any reading starts.

Right now the three entry points, runScan, runRecovery and runImaging, each run checkDestinationFolder and refuseSameDisk, then open the source. Nothing checks whether the source path is a directory. Opening a folder through openRandomAccessSource or FileSource probably fails in a confusing way, or far too late. I'll add a refuseFolderSource helper, in the same style as the existing refuse/check helpers, and call it first in all three paths. For runRecovery the call has to come after the source has been resolved from the request or from source.json, so that it checks the path that will actually be used.

For imaging, a source larger than the destination's capacity burns a long copy before it hits the cap, and a retry repeats the same failure. So once FileSource is open, and before the identity sampling or any reads, I'll call refuseImageTooLarge with opened->size() and dest. It has to come after the Closer is set up, so the handle is still closed when it throws. I still need to look at how that helper learns the capacity: whether it uses free space or a filesystem file-size limit, for example FAT32's cap. Tests should check that a directory source is refused by all three operations before anything is written, and that an oversized image is refused with no partial output.